The Road class keeps state that belongs together in separate places. The product panels that the block jobs read through `rows.panels` live in a loose member of Road, away from the `RoadWork` struct that holds everything else the jobs read. The spare file and block jobs, kept only so their buffers can be reused, sit as two unrelated members. I want the panels stored next to the pointer into them, and the two spare pools grouped as one thing. This keeps ownership and lifetime clear to whoever reads the class next. Behaviour must stay exactly the same.

Right now the Road constructor builds the panels with `product_panels(...)` into a member `panels` and sets `w.panels = panels.data()`. Here `w` is the `RowWork` inside `work`. So `work.rows.panels` points into a vector that `RoadWork` doesn't own. The comment on `RoadWork` says it is "what the jobs of every block read; fixed while the road runs", and every `DataBlock` gets `b->road = &work`. Yet one of the things the jobs read is held somewhere else. That works only because both are members of the same Road and live exactly as long as each other. Nothing in the type says so. A reader of `RoadWork` sees a raw pointer and has to search for its owner.

I'll move the vector into `RoadWork` as `panels`, with a comment that `rows.panels` points into it. Then the constructor fills `work.panels` and takes `work.panels.data()`. The other choice would be to make `RowWork` own a vector itself. But `RowWork` looks like a plain view of raw pointers (`std`, `mean`, `panels`) used by the row code, so I won't touch it. Keeping the owner one level up in `RoadWork` leaves that interface alone.

One edge case matters. The pointer stays valid only as long as the vector is neither copied nor moved after `data()` is taken. A copy of `RoadWork` would carry a pointer into the original's storage. As far as I can tell Road never copies or moves `work` after construction, and blocks hold `&work`. Still, I should check that Road isn't copyable or movable in a way that would break this. The same risk already exists today with the loose member, so nothing gets worse.

For the spares, `spare_files` and `spare_blocks` become an anonymous struct member `spare` with `files` and `blocks`. The comment notes that these jobs are kept for their buffers. Every use has to follow: `reuse_or_make(spare.files)` in `start_file`, `reuse_or_make(spare.blocks)` in `read_block`, the push back when the reader has no more text, and the two push backs in `drive`. Member declaration order moves `panels` earlier, inside `work`. `work` is already declared before the flags and queues, so the order in which things are built and torn down stays sound. This is a pure refactor, so the existing end-to-end tests should pass unchanged. The things worth pinning down are output that depends on the score panels and a run over many files and blocks that exercises reuse of the spares.